When an arc in the packed unselected-repaint path is so small that its sampling stride reaches past its last point, it should still show up as a single pixel in its own colour at the first point. Today that case goes through the polyline call with one point, which probably draws nothing.

In the kArc branch of DrawAllUnSelPacked, CGeArc::DrawStride gives a step. If step >= item.count, the code hands &item.head to looker.DrawPolylineEx with one point and stride 1. The comment says the aim is to keep the first point. A polyline with one vertex has no segment, though, so I expect nothing gets drawn, and the tiny arc drops out of the repaint. I still need to confirm what DrawPolylineEx does with a count of 1. Padding the call to two points would only give a zero-length segment, and how that renders depends on the pen. A direct pixel says what we mean.

So in that branch I map item.head to screen space with looker.GetPointPixel2D into p, and if that succeeds I call dc->SetPixelV with item.colour. If the projection fails, I skip the point. Arcs whose step is below count, and all line items, keep using DrawPolylineEx as they do now. I should check that item.colour is filled in for arc items, and that p is declared in that scope. A test should render an arc whose stride is at least its point count and check that exactly the head pixel carries item.colour.